Enter's round through an entry form goes wrong once an option group sits among its fields. Each option button counts as its own stop, so Enter walks through every option one by one instead of treating the group as one field entered on its chosen option. Entering the group must also never change which option is chosen. The "every field required" mode does not see an empty list as unfilled either. Enter should pass once through every field in Tab's reading order, including right-to-left windows. From the last field it should validate, jump to the field left empty, or wrap to the first, depending on the mode. Up and Down should keep moving from box to box in that same order.

Right now `Ordre_saisie` wires Enter, Up and Down through a `voisine` lambda. It takes the chain as the form reads it (`Chaine_lue` keeps the controls of the given list in `ordre_focus` order, shown and enabled). It finds the current control and returns the one before or after, or null at either end. If the current control is not in that reading, it falls back to the order of the list as given. With `boites` set, it keeps only text boxes and the current control, for Up and Down. Every control is its own step. So a chain holding three option buttons gives Enter three stops where the user sees one choice. Landing on an option other than the chosen one probably risks picking it.

The cause is that the unit of the round is the control, when it should be the field. I want a notion of field: a box, a list, or an option group. The group is the run of options that share one container and come one after another in reading order. `Champs_lus` can build these from `Chaine_lue`. Enter then moves from field to field. When it enters a group, it lands on the option whose `Value` is set, or on the first one read if none is. I could instead have skipped all options but the chosen one in the list of controls. But that breaks when nothing is chosen, and it makes "from which field am I leaving" awkward when focus sits on a non-chosen option. Grouping keeps the current field easy to find from any of its members.

`A_remplir` has to take a field rather than a control and look at its first member. I am also adding `ListBox`: a list with no `ListIndex` is unfilled, just like a dropdown with no choice and blank text. An option group never counts as empty. While I am at it, `Chaine_lue` should also drop a control that a panel covers (`couvert`). Enter should not land on something the user cannot see even though it is technically visible. Up and Down still move only between text boxes, in reading order.

There are edge cases to keep. At the last field, `Entree::Suivante` validates and leaves the focus where it is. `A_remplir` first goes to a field still empty and validates only when none is. `En_boucle` wraps to the first field and never validates. Filled boxes are not skipped in the forward round. In a right-to-left window, the boxes of one line are read from the right, because `ordre_focus` already reflects `Lecture_droite_gauche`.

The test needs a form that mixes everything. It has two boxes on a line, a frame with three options (the middle one chosen), and a dropdown list with an item selected. The chain is given deliberately out of order, so the round must come from reading order and not from the list. For each mode, I start on the first box, press Enter four times, and record the focus by name and index. I check the whole sequence, the number of validations, and that option 1 is still the chosen one at the end. The cases are plain next, right-to-left, required and all filled, required with the second box empty, and loop. After that, a right-to-left form checks that Down goes from `Text1(1)` to `Text1(0)` and Up comes back.

Elsewhere, the screen tests probably need a look. Key-order expectations for real windows with option groups (a product window with two options beside its prices) and the broader Enter checks over every window will shift with this behaviour.